The "clear callsign at log" and "clear grid at log" options (cbClearCallsign, cbClearGrid) are tied to the logging settings group. They govern the wanted callsign/grid fields, so they should belong with the wanted-control settings. That way they are saved, restored and reset together with the fields they affect.

The settings table is an X-macro list. Each entry carries a kind, a member, a key string, defaults, a widget object name and a final tag that names its group. Right now clearWCallAtLog ("ClearWCallAtLog", widget cbClearCallsign) and clearWGridAtLog ("ClearWGridAtLog", widget cbClearGrid) are tagged logging_control. These flags decide whether the wanted call and grid get cleared after a QSO is logged. They belong to the wanted-callsign feature, not to how logging itself is configured, so any per-group handling keyed on that tag probably acts on them in the wrong context.

The fix is only to change the group tag to wanted_control. Keys, defaults and widget names stay as they are, so stored values should still load. I still need to confirm that a wanted_control group exists wherever the macro is expanded. I also need to check whether any code filters on logging_control and relied on these two entries. A test should check that both flags turn up when iterating the wanted_control group, are gone from logging_control, and still round-trip through the settings with a default of true.